A trusted proxy given to `--trusted-proxy` should be recognised by its address, however that address is written. Today it probably only counts when it is spelled exactly as the connection reports it. So "0:0:0:0:0:0:0:1" may not match "::1". Behind a dual-stack listener such as "::", an IPv4 proxy arrives as ::ffff:a.b.c.d and may not match "127.0.0.1". When that happens, forwarded protocol and host are ignored and redirects point at the wrong place. The wanted outcome is that these forms of the same address are treated alike, while distinct addresses such as ::1 and 127.0.0.1 stay distinct.

The service tests already check that forwarded headers count only from trusted proxies, but every request they send goes over IPv4 to 127.0.0.1. Nothing exercises a proxy named in another written form, or a client arriving through an IPv6 or dual-stack listener. Separately, ReportsABrokenCatalogue writes its broken TSV with a plain std::ofstream to a fixed name in the temp folder and removes it by hand at the end. That name is not unique per process, which matters because CTest runs tests side by side. It also means this file needs its own fstream include for one test.

The likely cause of the behaviour is that the configured proxy and the peer are compared as text. My fix aims at comparison by value. A v4-mapped IPv6 peer should be treated as its IPv4 address. Differently spelled IPv6 addresses should compare equal, and case in hex digits should not matter. I have not verified the service's matching code here; the test is what fixes the contract.

For the test I want one table-driven case list rather than a handful of near-identical tests. Each row gives the listen address, the configured proxy, the client address and whether the proxy should be trusted. The first three rows should be trusted. One is "::1" listening with proxy "0:0:0:0:0:0:0:1" and client "::1". One is "::" with proxy "127.0.0.1" and an IPv4 client, which shows up mapped. One is "127.0.0.1" with proxy "::FFFF:127.0.0.1", in upper case. The last two rows must stay untrusted: on "::", proxy "::1" against client 127.0.0.1, and proxy 127.0.0.1 against client ::1. This keeps loopback addresses of different families from being merged.

The observable effect is the redirect for GET /files/sorvel. When trusted, the Location is built from X-Forwarded-Proto and X-Forwarded-Host as https://videos.example.org/files/sorvel/. Otherwise it is http://127.0.0.1:port/files/sorvel/, from the Host header and the service's own port. I stream the case name into the expectation so a failing row is identifiable.

Some machines have no IPv6 on loopback. If the service ends with port 0, the listen address contains a colon, and stderr says "cannot listen", the test should skip rather than fail. Anything else failing to start is still an assertion.

This needs two helper changes. HttpRequest gains an optional address, defaulting to 127.0.0.1, and Connect has to parse IPv6 or IPv4 and open a socket of the matching family. TemporaryFile currently lives only in the catalogue tests, so it moves into the shared helper. It keeps the per-process name and the cleanup of SQLite's side files. Then ReportsABrokenCatalogue can use it, drop its manual std::remove, and this file no longer needs fstream. The test should pin down both directions: equivalent forms are trusted, and different addresses are not.